A state file can today only be parsed as a whole: the five list sections behind the machine and monitor blocks (breakpoints, file set, selected labels, visible units, source lines) are read and written only as part of the full file. That makes it awkward to exercise those sections on their own, for example from a fuzz target that feeds arbitrary bytes as just the list sections. The list sections should be writable and readable on their own from a memory stream, and a whole file should load exactly when its list sections load, with results the same as today.

Right now ReadStateSections checks the version and size, copies the entire file into a TMemoryStream, seeks past the header, and pulls the machine and monitor blocks with TakeBlock from that stream. It then reads the breakpoints, file set and the other lists from the same stream. At the end it copies the source-line block out of fileBytes, using stream.Position() as the offset. That only works because the stream holds the whole file, so stream positions are file offsets. StateFileBytes likewise writes the header, both blocks and the five lists in one stretch.

I want the list part to stand alone, so I will split it into ReadStateLists and WriteStateLists, which start at the stream's current position. The writer is simple: StateFileBytes writes the header and blocks and then calls WriteStateLists. Because StateFileBytes is defined before it, the declaration has to go in the header, along with a forward declaration of TMemoryStream.

On the read side, the offset assumption breaks. If the lists are read from a stream that starts at the lists, stream.Position() is no longer an offset into fileBytes. So the line block has to be copied from stream.Bytes() at stream.Position(). That works for both a whole file and a stand-alone list stream. I could keep the whole-file stream and just hand it over after seeking, but then the list reader would still quietly depend on the file layout, and a caller with only list bytes would get the wrong slice. Instead, the blocks are taken straight from a string_view. TakeBlock becomes a check on the view's size, an assign, and remove_prefix, and only the remaining bytes are copied into the stream. This also avoids copying the blocks into the stream at all.

Edge cases stay the same. A file shorter than a block is still refused as damaged before any stream exists. The file-set check on entries 0 and 1 and CompleteListFollows still run before the line block is copied. I believe CompleteListFollows ensures the header and its text length fit in the remaining bytes, but I should confirm that. Otherwise the three-argument assign would silently clamp, and that would hide damage. The reader leaves the stream behind the visible units and copies the source lines without reading past them. I'll say so in the header comment.

A test should check that a whole file built from fresh blocks plus arbitrary list bytes reads exactly when those list bytes read alone through ReadStateLists. It should also check that both paths produce the same lineBlock. Finally, writing the sections that were read and reading them back should give the same state and the same bytes.